Many softkey tests begin with the same four or five lines. They make a fresh key directory, create one plain key with a given serial, initialise the module, look up that key's slot and open a session on it. This repeated setup is noise that hides what each test is really checking. It also invites small drift between tests, such as some keeping the slot and others not. I'd like these tests to start from one shared, clearly named setup that yields the key directory, the module, the slot and an open session, so that each test reads only as its scenario.

Right now the durability and shared-directory tests each build their own setup. Each one declares a SoftKeyDir, calls createKey(plainKey(serial)), constructs a Module, and opens a session with module.open(module.slotOf(serial)). ProcessesSeeEachOthersChanges holds the slot in a local, and the others pass it inline. The lifecycle, bad-arguments and exports tests in another file repeat the same pattern. Nothing is broken. The cost is that every test carries several lines of setup, and a change to how a test key is made would have to be repeated everywhere.

I plan a small aggregate, KeyInSession, declared next to Module in the shared test header. Its constructor takes the serial and does the same steps in the same order: createKey, slotOf, open. It exposes keys, module, slot and session as public members. I'm choosing a plain struct over a gtest fixture class because these tests are written with TEST, not TEST_F, and some need different serials, so a constructor argument fits better than converting them to fixtures. Member order matters. keys must come before module so the directory exists before the module starts, and members are destroyed in reverse order, so module goes before keys on teardown. That matches the current local-variable order.

Each converted test binds only what it uses: references to fixture.keys and fixture.module, and a const copy of the session and, where needed, the slot. The test bodies then stay unchanged, and I don't declare unused names. For example, WritersInSeveralProcessesLoseNothing drops keys because its body does not use it. The existing tests themselves check the refactor, since their assertions must still pass with the same behaviour.